Start-up in the server mode has tests for opening the stores and for the failure messages, but none for encrypted connections. Users whose PostgreSQL server accepts TLS only must be able to choose through the URI's sslmode: a required or fully verified connection should open the stores and read data. Turning encryption off, or verifying against a name the certificate does not carry, should give one message that names the host, port and database and the cause, never the password, and then end cleanly. This behaviour should be checked against a real server that refuses plain connections.

Today the server start tests talk to the suite's shared PostgreSQL server over its socket. That server has no TCP port and no certificate, so nothing exercises how sslmode in a MOBILARO.INI URI reaches libpq. The failure test also writes a password file inline, points PGPASSFILE at it with setenv, and calls unsetenv only after the loop. An ASSERT_EQ that fails inside the loop returns early, so the variable is left set for later tests.

I want to pull the password file into a small RAII class, PasswordFile. It writes the "*:*:*:user:password" line, sets the owner-only permissions libpq insists on, sets PGPASSFILE, and unsets it in its destructor. Its TempDir member lives as long as the class. The failure test then needs one line, and the TLS test can reuse it with the password user's right password.

For TLS I do not touch the shared server: it is one for the whole run. The harness's StartWithTls starts a separate one that listens on the loopback address on a free port, takes TLS only there, and has a certificate for "localhost" signed by a root of its own. The test stops it through a small guard struct, so an ASSERT ending the test early still stops it. On that server I create a database "tls" owned by the password user from template0, then create the catalogue over sslmode=require. I also write one key blank row with a scrambled BOE value. A successful case then proves the stores were read, not just opened. This needs text/scramble.h.

The cases are these. First, sslmode=require to the loopback address: this must open. Second, verify-full with sslrootcert set to the server's root certificate, with the host name "localhost" and hostaddr pinning the address: this must open. Third, sslmode=disable: the server probably refuses it in its access rules, and the message should contain "no encryption". Fourth, verify-full with a name under ".invalid" that the certificate does not carry, again with hostaddr so no lookup of that name is needed: libpq should refuse with "does not match host name". For each refusal I check for exactly one dialog box. The text must contain the host as written plus ":port/tls", and the cause. The password must not appear in it, and no state may remain. For each success I check there is no dialog, the first key blank row's BOE matches, and closing the window leaves no state.

A question I still need to settle is whether the server address passes the query options (sslmode, sslrootcert, hostaddr) through to the connection unchanged. The test would show it if not. The host named in the message should be the URI's host, not hostaddr, so that the invalid name appears as written.

The harness has to change with this. Certificate making runs openssl, which lives on PATH and not at a fixed path, so run has to search PATH. It should also print a hint when the program cannot be started, so a missing openssl reads as a missing dependency and not as an obscure failure. The header gains port(), which is 0 for servers without TLS, and rootCertificate().